Reading an action context from JSON, and reading its facets, is buried in hand-written error plumbing. Each field is read into a temporary, checked, and returned early through a local `fail` lambda that adds "read the action context". Only after that is the value moved into the output. The reader is hard to follow, and it is easy to forget a check or the context string when adding a field. The rest of the codebase is moving to the shared error-propagation macros, and this reader should match. Error messages and context must stay exactly as they are.

Right now `ActionContext::from_json` reads six fields, and each one follows the same steps. It calls `optional_text`, `optional_record<...>` or `read_facets` and stores the result in a named local such as `read_app`, `read_resource` or `read_group`. It tests the result, returns `fail(x.error())` on failure, and otherwise moves `*x` into `out`. The `fail` lambda wraps the error in `std::unexpected` after calling `.context("read the action context")`. `read_facets` does the same thing in a smaller form: it calls `read_texts` with a filling callback and then returns `std::unexpected(r.error())` when the call fails. None of this adds logic. It is boilerplate that repeats for every field and hides which fields get read.

The project already has `VESK_TRY` and `VESK_TRY_CONTEXT`, and the same conversion is happening elsewhere. In the hex parsing, the chunk decoding, the `LocalEdit` methods, `write_blocks` and `OpSet::apply_change`, code is being rewritten so the macro yields the unwrapped value or returns the error with context attached. So I'll assign each field straight from the macro. An example is `out.purpose = VESK_TRY_CONTEXT(optional_text(purpose, "purpose"), "read the action context")`. This drops the temporaries and the `fail` lambda. In `read_facets` I'll wrap the `read_texts` call in a plain `VESK_TRY`, because that path never added context before.

I could keep the lambda and just shorten the checks. That would still leave two statements per field and a separate lambda, and it would differ from every other reader being converted. I could also pull the context string out into a shared constant. But the macro calls elsewhere pass the context string inline, and keeping it inline makes each line read on its own.

I want the behaviour to stay exactly the same, so a few details need checking. The context text has to stay "read the action context" in every call, with no typo. `read_facets` must keep adding no context, so it has to be `VESK_TRY` and not the context variant. The `read_texts` callback returns nothing, so I assume `VESK_TRY` works in statement position on a result with no value. `apply_change` already uses `VESK_TRY_CONTEXT` that way on `validate`, which suggests the pattern holds, but I still need to check that plain `VESK_TRY` behaves the same on that result type. The lambdas passed to `optional_record` contain commas inside braces and the `std::array<const char*, 3>` template arguments. Those sit inside the parentheses of the call passed to the macro, so the commas inside `<...>` and `{...}` are guarded by parentheses the preprocessor recognises. So the macros do not need variadic arguments to handle this. The `write_block` call in `write_blocks` already has the same shape inside `VESK_TRY_CONTEXT`. The order of field reads stays the same, so the first failing field still decides which error is reported.

Nothing outside this file has to change because of it. The other conversions are independent edits of the same kind. The formatter will reflow the long `optional_record` calls, and that is fine.

Tests should pin down that a bad value in each field still fails. The error should carry the "read the action context" context exactly once, not twice. A malformed facet should surface through `read_facets` and then pick up the outer context. Well-formed input with every field present, and input with every optional field absent, should both round-trip into the same `ActionContext` values as before.